A restored file's content is checked against its hash, and large files are written chunk by chunk while later chunks are still being read and checked. Nothing yet shows that a large file whose stored copy is damaged near its very end is still refused before it reaches the target. It should be reported as one failure for that file, with a message that the content does not match, and nothing of it, including any partly written temporary copy, should be left in the target.

Restoring now writes files on worker threads while the walk goes on, under hidden temporary names, and only puts a file under its real name once it is settled. For a file spanning several chunks, the hash is probably fed chunk by chunk as each is written. So by the time the last chunks are checked, most of the file is already on disk. The existing damage test, ObjectsRefuseDamage, probably uses small objects and says nothing about this late-detection case. I want a test that damages a late part of a multi-chunk file and requires both refusal and a clean target.

I make the file OQObjectCodec::chunkSize times four plus 12345 bytes, which gives several full chunks and a partial one. I fill it with random bytes so compression cannot absorb the damage or fail earlier; a flipped bit then travels all the way to the hash comparison. After a backup, I find the file's head version and its object location in the catalog. I open the pack through OQPackReader::pathOf and XOR one byte 100 bytes before the object's end. The XOR guarantees the byte really changes.

The restore must return exactly one error, for the file's own path, whose expanded message contains "does not match". I print the message on failure so a different failure reason is easy to see. The target must be empty when listed with hidden entries and without dot entries. That catches a leftover temporary file as well as a placed one, which is the point: detection late in the file must still undo everything written before it.